The benchmark's grids of answers written into PERM.INV run on $TMPDIR or /tmp, so every per-answer flush waits on whatever else writes to that shared disk. The timings then show the disk's load rather than the utility's own work. The grids should run in memory where it is available, and the cost of flushing to disk should still be measured, separately and on disk.

Today TempDir takes only a prefix. It builds its mkdtemp pattern from $TMPDIR when that is set and non-empty, else from "/tmp", and appends "/" if missing. A caller has no way to choose where the directory goes. The benchmark's main creates one TempDir("vdb") and runs both the grids and timeflush in it. I can't redirect TMPDIR for just one of the two directories, so I'll give the constructor a second optional argument, a base directory, that takes precedence when non-empty. It defaults to empty, so existing callers keep their behaviour.

In main I'll check for /dev/shm/ with platform::isdirectory, pass "/dev/shm" as the base when it exists and "" otherwise. I'll create a second TempDir, "vdbdisk", under the usual default for the flush timing, and print both paths so readers know where each number came from. A base with no trailing slash still gets one added. A test should check that the explicit base wins over TMPDIR and that an empty base falls back to it.